When a row's format is set through the model after the row already exists, for example `Rows().Add(4).SetNumberFormat(...)`, the XLSX sheet writer drops the format. It writes no `s`/`customFormat` on the row, and an otherwise plain row is skipped entirely. The binary writer does keep such formats. XLSX output should keep them the same way, so a row's formatting survives whichever format the workbook is saved in.

`WriteRowStart` currently decides whether to emit `s="…" customFormat="1"` only from `record->Flags & TXLSRow::FormattedBit`. `FlushEmptyRows` skips any row record that has none of the "shown" flag bits and an outline level of 0. A format applied later through the model probably changes the row's format index without setting `FormattedBit`. So such a row either loses its style attribute or is not written at all when it has no cells. The binary writer keeps such formats, so I'll match that. A row counts as formatted when `GetFormatIndex()` differs from `DefaultCellFormat`.

I'll put that test in a small local helper and use it in both places: the attribute check in `WriteRowStart`, and as a further condition for not skipping a cell-less row in `FlushEmptyRows`. I leave `FormattedBit` in the `shown` mask. A row with the bit still set is still flushed, but it only gets the attribute if its index differs from the default. One case to consider is a row whose index is explicitly the default: it gets no `s` attribute, which seems right. A test should create a row with only a number format and check that the sheet part has a `<row>` with `s` and `customFormat="1"`.